When saving the user's settings copy fails because the user's folder cannot be made, the message names the file but gives the reason in the operating system's own words (the strerror text). The reason should come from the interface language's text tables, like the rest of the program's messages, so users see one consistent language.

Today the test for the user's folder expects the error message to contain the file path and std::strerror(ENOTDIR). So the reason the user reads comes straight from the C library, in the system locale, while the rest of the message comes from the text tables. SystemReasonText already maps errno values to texts in the interface language. I plan to route failed writes of the library's files through one wording: a FileWriteError that carries the errno, WriteFailureErrno to recover an errno from it or from the run time's file error numbers, and FileNotWrittenText to build text 140320 plus the translated reason. Doing this once is better than patching each caller to swap strerror for SystemReasonText, because callers that catch only a RuntimeError would otherwise lose the errno.

The test should pin both directions. The message still contains the user's file path. It contains the table text for ENOTDIR, which I take to be text 140475. It no longer contains strerror(ENOTDIR). The negative check could fail by accident if the table text matched the system text word for word, but the positive check against the table still holds. The code that makes the folder still needs a look, to confirm it reports through FileNotWrittenText and does not format its own message.